Two problems show up in the tree builders' parallel work. First, a `threads` request can give a pool far larger than the machine, up to four times the processors or more. Results never depend on the worker count, so the extra threads only add cost. Second, long parallel loops ignore the interrupt hook until they finish. Filling a large distance matrix or rebuilding the top-hits lists can take seconds, so Ctrl-C waits that long. Checking the hook after every small join is too costly in the other direction, because each check takes the interpreter lock back.

The wanted outcome:
- Pools are never larger than the processors.
- Long loops respond to interrupts within a short time.
- The interrupt checks cost little.
- Results stay the same.

Today `bounded_from_threads` clamps a tree request to four times `available_parallelism()`, with a floor of 8 and a ceiling of `kMaxPoolWorkers`. That clamp exists only to stop a huge request from exhausting the process. I'd rather clamp to the processors. I'll use `resolve_threads(requested(threads))`, keep "one worker → serial, more → cached", and rewrite both the header comment and the Private description to say the pool has at most the processors (via `pool_size`). The pool tests restate the old bound, so they need to expect `pool_size` of the clamped count instead.

For interrupts, the contract says a hook runs on the calling thread between units of work and never inside a pool task. That rules out polling from the workers, and cancelling through the task scheduler would be a much larger change. So I'll add `parallel_for_checked`. It splits [begin, end) into runs of at most `batch` indices, calls `hooks.check_interrupt()` before each run, and hands the run to `pool.parallel_for`. If each index's work stands alone, the total work equals one parallel_for.

A batch of 0 is treated as 1. An empty range never calls the hook. If the hook throws, the call stops between runs with partial output, which is acceptable because the call is being abandoned anyway. `for_each_pair_tiled` will use batches of 8 × workers tiles, and `TopHits::rebuild` 4 × workers blocks. The rebuild's serial branch goes through a serial Pool so it gets the same checks.

`TopHits` now needs the `CallHooks`. It keeps a reference to them, so I still need to check that every constructor call passes hooks that outlive the object. `fill_distance_matrix` gets a defaulted hooks argument so existing callers compile unchanged.

For loops that check after every join, I'll add `rate_limited`. It runs the check at most once per gap of steady time. Its `next` starts at `time_point::min()`, so the first call always checks, and a null check gives back an empty function. Where it gets wired in still needs a look; it is probably the join loop.

Tests should pin down:
- the new tree clamp;
- that `parallel_for_checked` covers the range exactly once for any batch, including 0 and a range shorter than one batch;
- the number of hook calls;
- that rate_limited skips calls within the gap.